The McTBTR frontier matrix runs every origin as one batch on a single thread, and its counters come out of that one batch. When the network has many origins, the matrix takes far longer than it should. It also cannot stop early on a signal the way the other per-origin profiles on the worker pool can. I want the McTBTR frontier cells computed one origin per row on the pool, with the lock released and the run stoppable. The shared setup should be built once, and the statistics should still be reported as one merged line.

Today the binding builds every origin's TransitQuery up front and hands them all to mctbtr_frontier_matrix. That one call runs them serially under NoGil and prints its own counters. The per-origin work is independent. Only the slot layout and the egress are shared: per-stop slots, the destination-to-slot mapping in stop mode, the flattened slot egress the bounds need, plus window, bucket and max_slower. So I split the matrix into a plan and a row. The plan is read-only, built once, and keeps pointers to the engine and the egress map, so both must outlive it. The row takes the calling worker's McTbtrWorkspace and one query and produces that origin's cells and its McTbtrStats.

The row does what the matrix does for one origin. It computes the departure passes. When max_slower is set it computes the earliest-arrival bounds and the fastest slot arrivals, and it builds stop bounds only when the engine has no negative factors. It runs run_mctbtr with the frontier lists. It then drops entries slower than fastest plus max_slower and sorts each cell. In stop mode, repeated destinations share a slot, so when slots is smaller than the destination count the row copies cells back out per listed destination. The plan checks that slot_count equals the destination count in stop mode and that the egress map is per stop in point mode. It also checks the bucket once, up front. Whether counting ops is requested is read once into the plan, so workers don't query it.

Printing the counters moves to a separate report over all rows. It is called only when the fan-out completes, so an interrupted run prints no partial "frontier_matrix" line. Rows with zero counts still take part in the merge. The binding switches to fan_out_origins with a per-worker query and workspace, then finish_fan_out. Tests should show that the cells equal the old batch results in stop mode with repeated destinations and in point mode, both with and without max_slower.